Today the test that proves the repeat test's fast check picks exactly what the plain history walk picks covers only one setup. That setup is 60 tracks by 12 artists, a 25-minute artist window and a 120-minute track window. The repeat test's bookkeeping is being made incremental. That raises the risk of it drifting from the reference in cases this setup never reaches: windows shorter than a track, only one rule active, or a folder the artist window barely fills so the every-track fallback fires. The equivalence check should cover those setups too. It should also confirm that both paths raise the same number of warnings.

The current test builds one library, runs 3000 lines once with UseHistoryWalk off and once with it on, each time from the same MTSeed. It then asserts the two pick orders are identical and that the history holds exactly 3000 entries. That is fine for one comfortable configuration. The fast path, though, now carries release tracking and only rescans fully when the data is fresh, the clock moved back, or a full check was forced. The places where that could diverge are exactly the ones a single "always one artist free" setup never touches. Those places are: a window released before the next pick (1 minute against 2–4 minute tracks), ArtistMinutes or TrackMinutes set to zero, and a small 12-track, 4-artist folder with an 8-minute artist window that sometimes leaves nothing suitable.

So I turn the body into a table of named cases and wrap each in SCOPED_TRACE so a failure says which case broke. I keep the same seed and the same 3000-line run per path. Comparing orders alone would miss a path that reaches the same pick but through the fallback on one side only. So I also count lines starting with "WARNING!" from Lines() and require the counts to match between walk and fast check.

The exact-3000 size assertion probably can't stand for every case. Setups that hit the fallback or abort may record fewer history entries, so I relax it to at least 11 picks. That is enough to guarantee the comparison is not vacuous. The failing assertion becomes EXPECT rather than ASSERT so every case reports. The count needs std::count_if, so <algorithm> has to be available in this test file; that still needs a check.